The chat overlay misbehaves when a peer sends a line made of one very long word, such as 100 W's. The line does not break inside its column and runs across the screen. This needs fixing, and tests should guard it. Those tests must compare rendered frames pixel for pixel. Today that exact comparison is a private helper in one scene test. Other tests therefore cannot reach it without copying it. The exact comparison should live in the shared picture-comparison header beside the tolerant reference comparison, so any scene test can check that two pictures are identical and see where they differ.

The shared picture-compare header now offers only one kind of check. It compares a rendered picture against a reference PNG with a per-channel tolerance and a small permitted share of differing pixels, with some areas compared exactly. The frame-reuse test has its own helper, `compareImages`, with a local `Difference` struct holding a pixel count and a bounding rect. The helper returns -1 pixels when the sizes differ. Otherwise it converts both pictures to RGB32 and counts the pixels whose colour bits differ, masking with RGB_MASK so that an alpha byte left over from conversion does not count. That helper is what I need for checking the new wrapping of long chat words. Keeping it local would mean copying it into other scene tests.

I am moving it into the `PictureCompare` namespace as `exactDifference`, and I am moving `Difference` with it. I considered calling the tolerant `compare` with a tolerance of zero. That would still go through the reference-file machinery: it saves images on a mismatch and honours BRIKWERK_UPDATE_REFERENCES. What I need here is a comparison of two in-memory pictures, with a count and an area to report. The header comment also changes to say it covers both kinds of comparison.

The behaviour must stay exactly the same. That means the same size check returning -1 and the same RGB_MASK comparison, so the existing frame-reuse assertions keep their meaning. In the frame-reuse test, the local copy goes away. Its call site switches to `PictureCompare::exactDifference`, and the test includes the header. That test also gains a row for a chat line of one word wider than its column. Nothing new needs pinning in the helper itself: the existing frame-reuse checks exercise it, and a regression there would show up as spurious differences or missed ones.